Work folders and encoder lookup misbehave in several ways. A run that is killed leaves its private temporary folder behind for good. Two runs given the same work folder write into it together and spoil each other's files. Files placed in the work folder can follow a link that someone planted there. A broken local `audio/lame` is skipped silently in favour of whatever `lame` is on PATH. When no encoder exists at all, there is no useful message. Failures should say what went wrong in words a user can act on, and no work files should be left behind.

Today `WorkFolder::Make(requested, int*)` works in one of two ways. With no request it calls mkdtemp on a `quarnel-XXXXXX` pattern under TMPDIR or /tmp, and the destructor later runs `std::filesystem::remove_all`. With a request it makes the path absolute and calls `create_directories`. Nothing marks a folder as belonging to a live run. If a run dies, its folder is orphaned. If two runs are given the same folder, nothing stops them. Errors come back only as an errno. Callers then write files by path, which follows whatever already sits at that name.

My plan is to hold an open descriptor on the work folder and take an exclusive, non-blocking flock on it for the life of the run. For a requested folder, a lock that cannot be had because it would block becomes the message "is in use by another run". For private folders the lock also tells me which ones are still alive. The folders get a fixed prefix, `.quarnel-work-`, plus mkdtemp's six letters. Before making a new one, I sweep the parent for names of exactly that length and prefix and remove any I can lock. I open each with O_NOFOLLOW and skip any whose owner is not the effective uid, so links and other users' folders are left alone. I considered an age-based cleanup instead, but a lock is exact, and a sweep based on it can never remove a folder that a live run has locked.

The sweep opens a race. Another run may remove my freshly made folder between mkdtemp and my flock. So after locking I compare fstat of the descriptor with lstat of the path, and I treat a mismatch as ENOENT. On ENOENT or EWOULDBLOCK I try again, up to seven times, and after that I fail with EBUSY and a message. Any other error removes the new folder and reports it. Release empties the folder through the descriptor, rmdirs it and closes the descriptor, which drops the lock. It also unregisters the folder from the temporary-files registry, which is probably what lets a signal handler clean up. The old `Make(requested, int*)` stays as a wrapper that passes TMPDIR or /tmp as the parent, so existing callers keep working.

For writing files I want a `PrepareFile` that accepts only plain names: not empty, not "." or "..", and with no slash. It uses fstatat with AT_SYMLINK_NOFOLLOW on the descriptor. It refuses folders and unlinks whatever else is there, so a planted link is replaced rather than followed. It records the names it prepared and the names it replaced. The requested folder itself may still be reached through a link, since the user named it, but nothing inside it is reached that way.

`FindEncoder` gains an error string. If `audio/lame` exists but is a dangling link, a folder, not a regular file, or not executable, I report that and tell the user to repair it or remove it. Quietly running a different lame would be a surprise. ENOENT and ENOTDIR count as "no local encoder", because a file named `audio` means there is no `audio/lame` either. If nothing is found, the message names the local path and the Debian lame package. The process spawning in `RunEncoder`, along with `KillRunningEncoder` and its atomic pid, moves behind a cancellable `RunEncoder` that returns an `EncoderResult`. The old signature wraps it with a callback that never cancels. Callers of `KillRunningEncoder` still need a look.

Tests should check the following. A stale unlocked private folder is swept, and a locked one survives. A second lock on a requested folder fails with the "in use" message. `PrepareFile` rejects "..", "a/b" and an existing directory, and it replaces a symlink without touching the link's target. The encoder lookup reports a broken local lame instead of falling back to PATH, and it gives the install hint when no encoder exists.